The message-catalog tests have grown heavy. Some checks repeat what a loop in the same test already covers. Others assert how many rows a data file has or how many allocation points a run reaches, so they fail when unrelated code or data changes. One test forks a process to inspect the library's internal globals. Several comparisons take many lines for a single idea. I want the suite trimmed to what it actually specifies: the same catalog, formatting, locale and out-of-memory behaviour, stated compactly, with no counts tied to the current data and no reliance on internals.

The catalog test already walks every security-services message and checks that English and French both exist and differ, apart from the skipped 0012. After that loop it pins three exact texts: YssCra0032N and YssCra0033N in C, and YssCra0006N in French. One exact English text is enough to show that the C catalog is the sample one. The other two add nothing the loop does not already cover, so I'll keep only the YssCra0032N anchor. The header comment on the fixture can also shrink to one line without changing what SetUp does.

The null-argument checks on getLocalMsgFmt (null id, empty locale, null locale) are three near-identical assertions. I'll run them as one loop over pairs. While doing that I'll point the id at Kdm0000001N instead of YssCra0001N. The point of the check is the bad locale, and an id that is probably in the test's own catalog keeps it independent of the sample data. I should confirm that id really exists there, so the nullptr result comes from the locale and not from a missing id.

In the kdgetmsg test, the English and French buffers are compared separately. Comparing them as one pair shows both sides in a single failure message. The French Kdm0000003N case builds its expectation with snprintf and "%-28s". I'll build it from the string instead: the ENOENT text padded with spaces to 28 columns. That subtracts enoent.size() from 28 as an unsigned value, so it assumes the platform's strerror(ENOENT) text is no longer than 28 characters. I need to check that this holds wherever the suite runs. The truncation case into a 12-byte buffer stays as it is.

The format-fits test counts data rows and demands at least 30. That ties the test to the current size of format_fits.txt. What it really guarded against was silently reading nothing. I'll assert instead that the file opened. This catches a missing or misplaced file, though not an empty one. I accept that, because every row that is present is still checked in full, with its description in the failure message. In the same spirit, the out-of-memory test requires more than 40 failure points from for_each_alloc_failure. That number depends on how the cache allocates, not on whether a wrong text can appear. I'll drop the count and keep the per-point check that the result is null or the expected text.

The CatalogLifetime death test sets the death-test style to threadsafe and re-executes the binary. It then reads useAtExit and cmnLocales directly to decide whether disableAutoMsgCacheUnload took effect before first use. That is the kind of test I want gone: it specifies internal state rather than observable behaviour, and it is probably the slowest test in the file. I'll remove it. If the before-first-use rule matters, it should be pinned later through something a caller can observe.

The kdgetlocale table's anonymous struct spans several lines. I'll name the environment vector type and keep the comment on what the five names are. The struct then fits on one line, and the rows and their meaning stay the same. Beyond this file, the same trimming applies to the scan and AVL tests, so this fits a wider clean-up. After the change, the suite should still cover every text, formatting and locale case it covers today, minus the internal-state test, and nothing left should depend on counts of data rows or allocation points.